BMP is the one format without a decoder of its own, laid out like those for PNG, WebP, HEIF and JPEG. Callers have to pick between the RLE path and Qt's reader themselves and check the header first. I want one BMP entry point that takes the same bytes-plus-request form the other formats now take, so BMPs can be dispatched like any other picture.

Today the header declares ReadBmpHeader, BmpFootprint and DecodeRleBmp. DecodeRleBmp works only once the footprint has no refusal, and it returns a bare QImage. The other formats' decoders are moving to Decoded DecodeX(bytes, const DecodeRequest&), so BMP needs a function with that same signature. The new function reads the header from a MemorySource and returns the footprint's refusal as Decoded::Refused. It sends non-RLE files to DecodeWithQt with "bmp". For RLE it keeps our own decoder, because Qt's reader leaves skipped pixels as whatever memory held.

Edge cases: if DecodeRleBmp returns a null image, I refuse with NoMemoryFor(width, height()) so a failed allocation is not treated as success. I set peakBytes to the file size plus the image's sizeInBytes. The request goes unused for now, since there is no stop check yet. The header has to include codec/decoded.h, and the source file needs qt_codec.h. Tests should cover these cases: a broken or oversized header is refused with the footprint's text, an uncompressed BMP decodes through Qt, and RLE gaps come out filled as DecodeRleBmp's own comment describes.